When the companion player is set not to load subtitles with a video, the command-line converter still burns in the video's own subtitle track in the user's language (or one flagged default or forced). It should respect that setting: with loading switched off, no subtitle track should be picked automatically. A track the user asks for explicitly with the track options must still be burned in. This keeps the command line consistent with the window and the player.

In LoadSubtitleTrack the early return only checks whether a track was requested (a track number or a language) and whether o.auto_subtitles is set. Only --no-auto-subtitles turns auto_subtitles off, so the player's "load subtitles with a video" setting, CLoadTXT in the subtitle settings, never stops the automatic track. The header comment also reads as if only the sidecar file depended on that setting. I want the automatic path to need both o.auto_subtitles and subtitle_options.Settings().CLoadTXT. An explicit request should bypass both checks, so ChooseSubtitleTrack still runs when the user names a track. I'm gating the decision here, where it is made, and not clearing auto_subtitles while the options are parsed. That keeps --no-auto-subtitles meaning exactly what it says, and the settings are already to hand through subtitle_options. The sidecar-file lookup is probably gated by the same setting somewhere else, which I should check. I'll reword the header comment so the setting clearly covers both the file and the track, and update the function's comment too.

The test should write the player's settings with CLoadTXT set to 0. Because the values are read in order up to the first one missing, it has to write every value, with the rest at their defaults. Then a conversion under a Polish locale, with no options, must match a plain run made with --no-auto-subtitles. A run with --subtitle-lang pol must still differ visibly in the lower quarter of the picture, which shows the requested track is still burned in.